Measuring a cell and drawing it split the point list into figures in different ways. A comment or highlight entered in the middle of an area part drops the points before it from the area, and a count point inside a part becomes a polygon vertex. Area, length, count, extents, the painted cell and the printout should all agree on what each figure is. Measuring long lists with many segments and arcs is also slower than it should be. Results must stay the same otherwise, including the "Too many points" warning and the segment and sub-total texts.

Today CalcArea and CalcContLength each run their own switch over lineActionAt to find where a part starts and ends, and CalcCount runs its own loop over it. In CalcArea, a comment action (isCommentAction) sets s to i + 1 and n to 0. A note typed inside a part therefore discards every point before it. A daPoint falls into the default branch, so it extends the label box and counts as a vertex. CalcContLength ends a run on a move or on a circle or rectangle start. Painting, extents and printing are now moving to ForEachFigure with named rule sets. If measurement keeps its own parsing, what is measured will differ from what is drawn.

So I will drive the measurements from the same walker. CalcArea uses TFigureRules::Area() and skips Annotation figures. It dispatches on the figure kind and, for a path, on how the path ends. A Closed path measures up to its close line but counts vertices only before it. A NextPart path takes in the next part's first point, as the old code did. A ListEnd path keeps the old rule that more than two points are needed, through the fewest argument. Circles and rectangles still require exactly two points before their last line, and they keep the same error titles and messages. CalcContLength keeps its per-line arithmetic, moved into lengthLine. The "a run still open ends where the next figure begins" step moves into the figure callback, keyed on IsPartStart. CalcCount counts Count figures under Painting().

The other part of the work is cost. PointRXY calls Units() for every point, and I will read it once per calculation into fPaperUnits. SegmentLength formats digSegmentString on every segment, even though only the last one, or the one visible to a sub-total handler, is ever read. So during CalcContLength I will hold the value pending and format it in endRun and at scope exit. Arc and circle lines clear the pending value, as they cleared the text before. The old vertex count called ArcStep in paper units for every arc end. Instead, partRing builds the ring once from Parsed() and takes each arc's point count from FlattenArc.

That count can differ slightly from the paper-unit one. It can be one point off, and more when the axes scale differently. The difference only matters near MaxAreaVertices, so I recount exactly with ArcStep when there are arcs and any of these holds: XRes differs from YRes, the paper unit differs between axes, or n plus twice the arc count exceeds the cap. In both passes an arc end at index below 2 adds nothing, matching the old `i >= 2` guard. For a circle or rectangle, shapePointCount uses the exact paper-unit count. polygonArea now takes its vertex count from the ring size rather than a separately tracked count.

Other things to keep straight: SegmentLength must read fMeasured when it is set, so that it measures the same list. isCommentAction becomes unused here and should go. The label box must still gather every point of the part except the close line and arc ends before index 2.

Tests should pin down the following. A comment inside an area part leaves the area unchanged. A count point inside a part is counted once and is not a vertex. Open, closed and list-end parts give the same areas as before. The "Too many points" message gives the same number when arcs bring a part near the cap, with both equal and unequal axes. digSegmentString ends up holding the last segment, and a sub-total handler still sees its own segment. Circle and rectangle sub-totals and their errors are unchanged.